The board server's automatic-update reply builds the client download address from whatever host the request names, so any caller can make the board hand out a download address on another machine. It should instead use the address the board is listening on, or an address the operator sets with `--public-host`. The update directory also still serves the old `Update.exe` updater. The client now installs its own updater and fetches a signed build, so the board should serve the new client and its signature file. It must not serve the old updater or other files lying in that directory.

Today `UpdateVersion.asp` answers `Version#<version>#http://<host>/vexor/software/velkor#`, and the existing test only ever asks through the address it connected to, so it cannot tell whether `<host>` comes from the board's own address or from the request. It probably comes from the request's Host header, since nothing else on the board knows a public name. The software route serves `Update.exe` from `--update-dir` and answers 404 for `velkor`, which matches the old flow. In that flow the client downloaded an updater script and ran it.

The client side is moving to a flow where the installed `velkor-updater` stays on disk. The client downloads only the new build plus a detached signature and refuses anything not signed with the configured key. So the board has to serve `velkor` and `velkor.sig` out of the update directory. The reply's address has to be something the board decides, because the address is where the client fetches its next binary from.

Without `--public-host`, I keep the default the plain test already expects: the listening address, the one `plain.Host()` returns. With `--public-host`, the reply uses exactly that value, port included. An explicit `--update-url` still wins over the listening address, as the configured-server case shows. I prefer this to validating the Host header against a list. A fixed value is simpler to reason about, and the board behind a proxy can be told its outside name once.

For files, I want a fixed set of names rather than "anything in the directory". The update directory may sit next to the database or other state, so the test probes `board.db` as well as the retired `Update.exe`, and both must be 404. Both served files need a Content-Length. I fill them with patterned bytes, including zeros and bytes above 0x7f, so that byte-exact comparison catches any text-mode or encoding mangling.

For the test, I add a small helper that talks to the board with a chosen Host header via `httplib::Client` and `set_default_headers`. It splits the server string at the last colon and decodes the reply the same way the existing `Get` helper does, with lenient Base64 then GBK to UTF-8. I use it twice. First, against the plain server with `attacker.example:80`, expecting the unchanged default reply. Second, against a server started with `--public-host board.example:8600`, with the request naming `attacker.example`, expecting the configured host in the URL. The file loop gets a `SCOPED_TRACE` per name so a failure says which file broke. The client-side tests for the signature check and the installed updater change alongside, and the options parsing and the route table on the board itself need the matching work.